Typing an op code into the VCP op code spin box starts a read of the display on every keystroke. Entering "16" reads 0x01 and then 0x10, opening one connection per keystroke. Only the op code the user settles on should be read, once typing pauses. Picking an op code from the search dialog should still read it at once.

Today on_vcp_spinBox_valueChanged updates the tree selection and value widgets and then calls on_get_vcp_pushButton_clicked directly, so every intermediate value while typing triggers a full read. I'll debounce it the same way writes already are: a second single-shot QTimer owned by the controller, restarted on each change with a short typing pause, whose timeout reads. I'm not reusing vcp_timer because that one means "write pending". If a command is still running when the timer fires, the timeout retries after kBusyRetryMs instead of dropping the read, mirroring vcp_timer_timeout probably.

A pending write belongs to the old op code, so a spin box change stops vcp_timer. A manual Get stops the read timer so nothing reads twice. The search dialog sets the value programmatically, and that arms the timer. If the timer is active afterwards, I read immediately, since there is no typing to wait for. Tests should check that rapid value changes yield one read, and that the search dialog reads without delay.